Embedding pictures into an exam touches every question, even ones with nothing to embed, so questions that should stay shared with earlier versions of the exam get copied. Only questions that have a picture file but no picture data yet should change, leaving the rest untouched.

Right now forEachPicture walks exam.questions through a mutable Question reference for every entry. Now that Exam holds a QuestionList instead of a vector, mutable access probably detaches a question from the versions it is shared with. So merely visiting pictures copies the whole exam, even when nothing needs embedding. embedImagesIntoExam is getting the same fix, and this walk has to follow it. Otherwise the visit step would undo the sharing that embedding now keeps.

I'll read the list through a const reference and use wantsEmbedding to decide. I take a mutable reference by index only for questions that want it. Checking each picture inside visit would come too late, because the mutable access has already happened. wantsEmbedding looks at the question picture, the answer picture and every choice, so a question whose only missing picture is in a choice is still visited. Inside a chosen question, visit still sees every picture, including ones that already have data. Skipped questions have nothing to embed, so this walk stays in line with what embedding looks at.

A test should embed an exam that mixes both kinds of question. It should check that the untouched questions still share storage with the prior version, if QuestionList can show that; this needs a look. It should also check that the needy ones got their data.